Errors from reading or saving a mission's sound list (.lst) reach the WAV Manager only as English strings. These texts cannot be translated. Load and save failures for wave lists should carry a translatable message, and callers that still expect English strings must keep working unchanged.

Right now loadWaveList and saveWaveList take a std::string& error. They pass it straight to readLines and writeLines, so any failure message is plain English by the time it reaches WaveListFile and the dialog. The lower helpers are gaining model::Text variants, and readLines and writeLines now each have overloads for model::Text and for std::string. So I only need to add matching model::Text overloads of loadWaveList and saveWaveList that forward to the Text versions. I also declare them in the header. saveWaveList keeps building its output through savedWaveLines, so what gets written does not change.

I am keeping the std::string overloads rather than replacing them. Other callers probably still pass strings, and the string path already turns Text into English one layer down. WaveListFile::open and save can then use the Text overloads directly. A test should check that a UTF-16 or zero-byte list fails through both overloads, and that the string form still gives the same English wording.